When the element's "module" property points at a library that loads but is an old build or not the segmentation module at all, Start still succeeds and logs an empty version. It should fail at start with a clear element error naming the module, so misconfiguration is caught immediately instead of surfacing later.

Right now Start opens the session from the configured module and, if that succeeds, logs the module path with st.session.version(), resets st.appliedSerial to 0 and returns TRUE. The version call probably returns an empty string when the library lacks the Get_Matting_Version export, which means we accept any loadable library, or an outdated one, and only find out later when processing misbehaves. The empty version is the cheapest reliable signal that this is the wrong or too-old library, so I'll treat it as a start failure.

I read the version once into a local string and check it for emptiness. On failure I close the session so nothing stays loaded, post a RESOURCE/FAILED element error whose message names the module and whose debug text says it exports no Get_Matting_Version, then return FALSE. The info log reuses the local. A test should load a library without that export and assert Start returns FALSE with the error; a valid module should still start with appliedSerial reset to 0.